Several comments in the due-date step counting code no longer match how the code behaves. The note on walking on from the last step says a fresh start looks two days back, but it actually looks back as far as the longest move. The period-shape and plain-step comments also omit that holidays are handled elsewhere. The comments should state the real bounds, so readers and reviewers do not reason from wrong limits.

The comment above followingLast still says a fresh start would look two days back for every step. That was true when a weekend move was the only move, worth two days. Now a scheduled day can be moved farther, so a fresh start looks back as far as the longest move. The two-day claim misleads anyone checking why walking on from m_last.scheduled beats starting over. I'll reword it to name the longest move, not a number, since that bound depends on the holidays.

The comments near calendarShapes and in countPlainSteps still rely on "a weekend move adds two" and on the WeekendMove margin in limit. Those limits hold only because countPlainSteps and the period counts are used after the last holiday; countSteps probably walks the steps among holidays step by step. I'll say so in both places, so nobody reads the two-day margin as wrong or widens it for holidays. This is comment-only work: behaviour, limit and minWholePeriods stay as they are. The claim that counts use periods only after the last holiday still needs a check against countSteps. If tests exist, one should compare counted steps to a full walk across a multi-day holiday move followed by plain periods.